The settings dialog builds its font-size and scroll-speed controls with two near-identical stretches of code. Each has a labelled slider with a percentage readout and a row of preset buttons. The copies have already drifted apart. The scroll presets' accessible names skip the spoken-text form that the font presets use, and their buttons are aligned and sized differently. Both settings should be built one way and behave alike, differing only in name, range, presets and button size. The dialog's public accessors must stay as they are. The file should also use the project's new folder-qualified include paths.

Right now add_font_rows and add_scroll_rows each build the same two rows. The first is a card row with a "Name:" label, a kit::Slider 200 units wide with a percent base, a 48-unit percentage label and a stretch. The second is a row of preset buttons registered in a kit::ChoiceGroup, with each value/button pair pushed into a Presets vector. The dialog keeps the results in eight separate members: font_slider_, font_pct_label_, font_choices_, font_presets_, and the scroll versions of the same. The same name is typed in three places in each copy: once for the row label and twice for accessible names.

The copies differ in ways that look accidental. Font buttons get width 140, height 36 and font size 12, sit at Qt::AlignVCenter, and their accessible name runs through kit::spoken_text. Scroll buttons only get width 100 and a corner radius, use no alignment flag, and their accessible name is the raw preset text. That last difference matters for screen readers, because whatever spoken_text does for the font labels is missing for the scroll labels.

I'll pull the shared construction into one member function. It takes the card layout, a small description of the setting, and the presets as a std::span of the Preset struct. The description holds the name, min, max, percent base, current value, initial percentage text, and button width, height and font size. The function returns a struct bundling slider, percent label, choice group and presets. I considered a free helper in the anonymous namespace, but the ChoiceGroup is parented to the dialog, and the Presets alias and the new structs belong with the class. So Preset moves out of the anonymous namespace into the header's private section, next to SliderLook and SliderSetting, and the header needs <span>. The two rows of four members become font_ and scroll_. The public accessors font_slider(), font_pct_label(), font_presets() and the scroll ones keep their names and now read through these structs, so callers and tests are unaffected.

The hooks that differ per setting stay in add_font_rows and add_scroll_rows after the helper returns: the SliderWatch with its drag/release callbacks, and the connect from chosen to set_font_preset or set_scroll_preset. The helper stays generic. The edge case here is ordering. show_presets() is still called at the end of add_scroll_rows, when both settings are fully built, so the checked state and the ACCENT colouring still see both preset lists. Since the returned struct is moved into the member before connect captures `this`, the lambdas index font_.presets and scroll_.presets on the live member, not a temporary.

Giving the scroll buttons explicit values changes what they do. They now get height 28, kit::Theme::DEFAULT_FONT_SIZE, vertical-centre alignment and the spoken-text accessible name. I expect 28 and the default font size match what the buttons already got implicitly, but the kit button defaults still need a look to confirm. Elsewhere I'll update every use of the old members in show_state, show_presets, the drag handlers and set_*_preset. I'll also swap the three-line zero-margin layout setup for kit::bare_layout, as the other views do, and move the includes to the kit/, look/, model/ and settings/ paths.

Tests should pin down the following. Both preset rows have the expected count, values and labels, and choosing one moves the slider and percentage label and emits the matching signal. The scroll presets' accessible names now equal "Scrollgeschwindigkeit " plus spoken_text of the label. Exactly one button per setting is checked and ACCENT-coloured after show_presets, and none when the stored value matches no preset.